When the counter points at a server range and the connection string carries a password in braces, as ODBC allows (for example with a ";" or a doubled "}}" inside), the password is not handled as ODBC reads it. Parts of it can leak into the error box or into the output of "status --counter-file", and logging in with such a password may not work. A braced password should log in exactly as ODBC would take it. It should be shown only as "Pwd=***", and no fragment of it should appear anywhere. This includes when the login is refused.

Today the failure test for a server range checks one thing about secrets: after a refused login, the message box must not contain the plain password "falsch". Nothing checks what "status --counter-file" prints, and nothing covers a password written in ODBC's braced form. The masking that produces "Pwd=***" probably scans the connection string by splitting on ";" and treating each piece as a key and value. A value like "{Geh;eim}}42}" would then be cut at its inner ";". The first piece gets masked, but something like "eim}}42}" stays visible as a stray fragment. Any code that passes the password on may also fail to undo the doubled "}}", so the login would not match what ODBC does.

I want the connection string parsed the way ODBC parses it. A value that opens with "{" runs until a single "}", and inside it "}}" stands for one "}". Masking then replaces the whole value, braces included, with "***" and keeps the rest of the string readable, so the status line reads "Uid=trelvo_kasse;Pwd=***;". I prefer this to a pattern that blanks everything after "Pwd=", because that would also hide the parts of the string an operator needs to see. The same parser should feed both the status output and any error text that quotes the connection, so the two cannot drift apart. That shared code still needs a look. Edge cases include "}}" right before the closing brace, a ";" inside braces, and probably an unclosed brace, which should mask everything to the end rather than expose it.

The tests should pin down two things. First, a new failure case adds a braced wrong password to the existing list. For every failure case I will also run the status tool and assert that none of "falsch", "Geh", "eim" or "42}" appears in either the box or the printed output. That way a partial leak is caught, not only the whole word.

Second, a success test creates a role whose real password is "Geh;eim}42" and grants it execute on the station functions. It points the counter at the braced form "{Geh;eim}}42}" and expects status to exit OK. The status line must carry "Pwd=***;" and no "Geh", "eim}" or "}42". The range starts at Counter=4, so a draw must then return "0005". That proves the login really used the unbraced password as ODBC reads it.